The shared search-criteria helpers in the common namespace still carry Vietnamese names (DieukienSo, DieukienChu, DieukienNgay, DieukienBang). These names tell an English-reading maintainer nothing about what each helper builds, while the code around them is in English. Give the helpers names that describe their behaviour, and leave the conditions they produce, their counting and their status handling exactly as they are.

Each of the four helpers adds one piece to a SQL-like condition string. DieukienSo parses a numeric criterion such as "1, 5-9, >100" and sets status to "dung" or "sai". DieukienChu turns comma-separated text items into Like pieces and returns false when the criterion has no usable part. DieukienNgay adds a between, >= or <= range on a normalised date field. DieukienBang adds field = value and does not touch the count. I am renaming them to appendNumberCriterion, appendTextCriterion, appendDateRange and appendEquals. The verb "append" matches what they do to condition and fits the existing appendPiece helper. I am changing nothing else: signatures, bodies and the kStatusDung/kStatusSai words stay the same.

This is a pure rename, so every caller has to change with it. That means the header declarations, the comment that names the status words, the search code in frmtracuukh::search and the tests. Other forms probably call these helpers too, so I still need a project-wide search for the old names. No aliases are left behind. The existing tests already pin down the conditions, and the rule that the equality helper leaves count to its caller. Once they call the new names they should pass unchanged, and that is the check that the rename changed no behaviour.